When a clean leaves some selected items on disk, the result screen only says "Cleanup not finished". It does not say which items stayed or why, so the user is left guessing. The screen should name each item the clean kept and give the reason: the item holds a path on the ignore list, or the system or the account needs it. The full paths should appear on hover. If a later clean keeps nothing, that line should be hidden again.

Right now the clean process screen shows the removed count, the "you now have N left" line and the cleanup status. Nothing on it tells the user which items were kept. The completion notification already carries counts, and the clean will now also report the items it skipped along with a reason for each: ignore list or protected path. So the screen's job is to read that list from the completion and turn it into text. I'll add one more result line. It is built from the file name only, because full paths are long and the tool tip can hold them. Each entry uses one of two localized templates depending on the reason. I don't want a generic "some items were kept" line, because the whole point is that the user can act on it, for example by taking an entry off the ignore list.

There are edge cases. The key may be missing or the list may be empty, and then the line has to hide itself and clear its tool tip. That matters because the screen is reused, and a leftover line from an earlier clean would be wrong. The test should plant an app bundle and take the home Library folder. It should mark one kept for the ignore list and one as protected, then check the exact two-line text, the tool tip holding both full paths joined by a newline, and that the status still reads "Cleanup not finished". A second completion with no kept items must hide the line again.